The program speaks French everywhere, but the buttons and dialogs that come from Qt itself still show up in English. A dialog's standard Cancel, Save and Close buttons read "Cancel", "Save" and "Close" instead of "Annuler", "Enregistrer" and "Fermer". The result looks unfinished and can confuse users who expect French throughout. Qt's own texts should follow the program's language, and a test should pin this down. The credits window should also no longer print an invented street address.

Qt draws its standard buttons and stock dialogs with its own translated strings. When no Qt translation is installed for the program's locale, those strings stay in English, even though every text of ours is written in French. So I need Qt's French catalogue installed for the locale the program uses. I will add a helper in the locale header: it takes a locale, such as appLocale() gives, installs the matching Qt translator and returns it. The main program installs it at start-up. The test can then install it, look at a button, and take it off again.

In the test I check a QDialogButtonBox because it is the simplest widget that asks Qt for a standard caption. The test is data-driven over Cancel, Save and Close, expecting "Annuler", "Enregistrer" and "Fermer". I remove '&' before comparing, because the translation may carry a mnemonic. The translator has to be removed and deleted inside the test, so that the other tests in this binary keep whatever translation state they had. If the loader returns nothing, the test fails on QVERIFY. That catches a missing catalogue in the build or install, rather than quietly comparing against English.

Separately, the credits window's text should not contain a made-up postal address. I am tightening creditsWindow with a check that the text shown holds no "rue". The credits text itself probably needs editing elsewhere so that this holds. The check is a little coarse: it would also trip on any legitimate word containing "rue". For now the credits have no such word, so it is acceptable.